The plug-in object's editor has no fixed place in the engine's construction or teardown. The comment in the constructor says the editor builds its fixed controls "when it attaches". That leaves their timing, and the order of destruction, up to the host. The plug-in object should create its own editor at a fixed point during construction and own it. Tools and most tests should still be able to build the object without an editor.

Right now the Tarnvale constructor sets up its own parameters 300..303, calls OnParamChange for each parameter, and then goes straight to the bulk startup bank load. The only note about the editor is a comment saying it builds its fixed controls when it attaches, so nothing ties the editor's life to the engine's. I'll add an optional factory argument that defaults to none. It gets called with *this after the master parameters and before LoadStartupBank. The result is kept in a unique_ptr member and passed to SetEditorLink. That way the controls exist before the bank load, and callers without an editor don't need to change.

In teardown, the editor's controls point into the engine, so in ~Tarnvale I'll unlink it with SetEditorLink(nullptr) and reset it first, before the tempo clock and the source lists are torn down. Tests should check three things. With no factory, the object builds and destroys cleanly. With a factory, it is called exactly once and before the startup bank loads. On destruction, the link is cleared before the engine's other members are released.